The update-check tests start their fake update server on the fixed port baked into the build's update host, so test programs from other builds on the same machine collide on it. The servers must wait for the port, filter out other programs' connections, and settle for weak assertions such as "at most six requests" or "this request appears somewhere". The nothing-listening test also assumes no one holds that port. Each test should have a server, or a refusing port, that belongs only to it, so the tests can count requests exactly and run side by side without interference.

Today every update-check test but the nothing-listening one builds a `LoopbackHttpServer` on `updatePort()`, the port parsed from `SKARVEL_UPDATE_HOST`. That port is the same for every build on the machine. To cope, the server checks each accepted connection against `/proc/net/tcp` and `/proc/self/fd` to see whether the client socket belongs to this process. The Winsock server retries its bind for up to 30 seconds. The VST3 test only looks for its request line among whatever arrived, and `WholeRequestEndsWithinTheTimeOut` only asserts `EXPECT_LE (..., 6u)`. All of that is a workaround for one shared port. The nothing-listening test is worse off, because it relies on nobody else happening to listen on that port at that moment.

The root cause is that the processor can only be pointed at the build-time host. So I let each test bind to port 0, take whatever the system hands out, and redirect the processor to that port for the test's lifetime through a `ScopedUpdateEndpoint`. It must be constructed after the server, because it needs the port, and before the processor, which probably starts its check in its constructor. `EditorWindow` has to declare the `endpoint` member between `server` and `processor` for the same reason. Once ports are private, the `/proc` ownership check and the Winsock retry loop become dead weight and can go. The Winsock server also switches to port 0. I prefer this to keeping the fixed port and hardening the filter. The filter is Linux-specific and racy against lingering sockets, and it can never make the nothing-listening case deterministic.

Redirects currently put `updateHost + hopTarget (...)` into `Location`. That names the build's port, not the test server's, so a redirect would leave the test. The handlers should return only the path. The server then writes the full address with its own port when the location starts with a slash, the way a real redirecting server sends an absolute URL. That keeps the chain on the test's own server whatever port it got.

For the nothing-listening test I need a port that refuses connections and that no other program can grab while the test runs. Binding a loopback socket to port 0 without calling `listen` does both: connections get refused, and the port stays reserved until the socket closes. I'll open it with `SOCK_CLOEXEC`. If `socket`, `bind` or `getsockname` fails, the port stays 0, and an `ASSERT_GT` on it stops the test before any processor runs.

`SetUp` still checks that `SKARVEL_UPDATE_HOST` is a 127.0.0.1 address with a port. If the endpoint override were ever lost, the processor would fall back to the build's host, and that must still never leave the machine. I'll rename the constant to `buildUpdateHost` so it reads as the fallback rather than the target.

With private servers, the stall test can state exact request counts per case instead of an upper bound. The case where each hop is answered after 2000 ms is the interesting one. Under the client's 3 s time-out, the first redirect arrives in time, the second request goes out, and the deadline hits before that reply, so I expect exactly two requests. The other cases expect one. The VST3 test can assert that the request lines equal exactly the one expected GET. These exact counts are what the tests should pin down now, because they would fail if a client repeated requests or escaped to another server.